Several places that load or build an INI dictionary each define their own small deleter and smart-pointer alias, and some tests and the fuzzer still free dictionaries by hand. The header should offer one shared owning handle, so every caller cleans up the same way and early returns can no longer leak.

Today the header declares inifile_freedict, but owning a dictionary is left to each caller. Two test files and the config store each define a near-identical functor that calls inifile_freedict, wrapped in a std::unique_ptr alias under their own names (DictDel, DictFree, Dict, DictPtr). The defaults tests and the fuzz target keep raw INI_DICTIONARY_S pointers and free them at the end, so an ASSERT that fails skips the cleanup. Config_getDefaultDict calls dictionary_del by hand on its failure path. I will put a single deleter and unique_ptr alias next to inifile_freedict in the header, so it sits with the function it calls. The local aliases then collapse into it or go away.

Config_getDefaultDict still returns a raw pointer, so it hands ownership out with release(), and existing callers such as Config_init and Config_reset keep working. Its failure path now frees through inifile_freedict rather than dictionary_del, and I still need to check that the two do the same cleanup. The header probably needs <memory> available wherever it is included. Tests should check that a default dictionary still loads with the expected entry count and that the fuzzer's round trip still finds no new keys.